Test teardown ends leftover processes by id alone. Under Wine, an ended program's id is handed out again at once, sometimes to a program another test is using, so cleanup can kill the wrong process. That makes unrelated tests fail in confusing ways, such as a box vanishing unanswered. Teardown should end a process only while it still runs a program from the test's own folder.

Today two teardowns trust a bare pid. DrevanStates' destructor opens pid_ with PROCESS_TERMINATE and SYNCHRONIZE, terminates it and waits up to 5000 ms. LauncherRun's destructor walks startedPids for the subfolders "a", "b" and "c" and terminates each id without waiting. Neither checks what the id names now. If drevan or a started program has already exited, Wine may have given that id to another test's program, and we kill it. That would probably explain failures like "the box went away unanswered". Adding how drevan ended to that message should help tell the two cases apart.

My fix is a helper next to ListedExeName and WaitUntilListed. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION as well as terminate rights, and reads its image with QueryFullProcessImageNameA. It terminates and waits only when that path lies under the given folder. I could match on the exe name from the snapshot instead, but several tests run the same exe names from different folders, so the folder is what tells them apart. To compare, I turn both paths into full paths with GetFullPathNameA, lowercase them, and end them with a backslash. That way different spellings match, and "a" cannot be mistaken for a sibling folder like "ab". If the open or the query fails, the helper ends nothing and returns false. Both destructors then call it, passing install_.path() and dir_ / sub. A test should pin down that a process running from another folder survives, and that one under the folder ends.